Desktop services started at launch, such as the MPRIS object and the foot-pedal service, currently attach themselves to a Qt parent handed in by the caller and live until that parent dies. Start-up can't see or control when they go away. Each service should be owned explicitly by whoever starts it, and should end at a clear point, so that teardown order during shutdown is predictable.

Right now StartMpris takes an owner, builds a bare QObject parented to it, and hangs the MprisRoot and MprisPlayer adaptors under that object. It then registers the object on the session bus. If registration fails it deletes the object by hand. The caller gets nothing back, so the object's lifetime rests entirely on the owner passed in. StartPedals works the same way, with the app object as owner. Start-up is moving to a single holder that installs the engine, listener, hotkeys and desktop services. For that to work, each starter needs to hand ownership back instead of quietly parenting to the application.

So StartMpris should take no owner and return a std::unique_ptr<QObject>. With no session bus it returns null. On a failed registerObject the unique_ptr frees the object along with its child adaptors, so the manual delete goes away. On success it returns the object, even when taking the bus name fails, because that failure is only a warning. The header comment needs to change to say the object lives as long as what is returned, and null means no bus. The caller probably needs to store the result, since dropping it unregisters at once. A test should pin down that a missing bus yields null, and that a successful start keeps the object registered only while the returned pointer is held.